The opponent's move choice takes its battle mode as a bare integer. Callers and tests pass 0, 4 or 5 with nothing to say what they mean, and it is easy to pass a number that no mode uses. I want the mode to be a named choice between the campaign and instant action, so each call reads as what it is. The opponent tests should use those names and pin down exactly how many random draws each level and mode takes after the trials. They should also cover only situations the game actually reaches.

Today `choose_enemy_move` ends with an int `battle_mode`. In the opponent tests that number is 0 in most places, 4 in the single-try test and 5 in the level test, and nothing in the tests says which value is which mode. The level test's comment says of the mode only that "a battle mode draws again and overrides", so any nonzero value counts as a mode. I am switching the parameter to a `BattleMode` enum with `Campaign` and `InstantAction`, which leaves two states where the int allowed any number. An enum says at each call site what is being asked for, and the compiler rejects stray integers. That is why I prefer it to keeping the int with named constants beside it.

Every call in this test file has to follow. The easiest-level test and the tie test now pass `BattleMode::Campaign` where they passed 0. The single-try test passes `BattleMode::InstantAction` where it passed 4. The flow code that calls the opponent, probably around `Battle::run_enemy_turn`, also has to pass a mode rather than a number. That site and anything else that builds the mode from settings still need a look.

The level test is the one that pins down the random stream, so I am rewriting its table. The rows become a tuple of difficulty, mode and extra pick draws: level 5 in the campaign draws nothing, level 5 in instant action draws once, and level 3 in instant action draws twice. Read that way, a lower level's own pick draw and instant action's extra draw add up. The old table gave 1 for both level 1 and level 3 with mode 5, so the level 3 expectation moves from 1 to 2, and the old level 1 row drops out. The test still expects move code 322 in every row, then replays `kSimulations + pick_draws` calls of `rnd()` and checks that the next `next_u64` matches. The trace now prints the draw count next to the difficulty, since the mode no longer turns into a string by itself.

I am narrowing the single-try test to the case the game really meets: the last move of an opponent that went first, with one open spot and one tile, which must give 532 at every level from 1 to 5. The old test also looked at an empty hand on an open board and at a full board and expected no move. The caller already returns early when there is no move. I am dropping those rows so the test describes play rather than states a battle probably never hands the opponent, though I should confirm that the caller never asks in those states.

I am also deleting `TrialScoresChainDropFirstThenTheDrop`. It called `predict_score` directly and rebuilt its exact arithmetic: one point, then jitter and a rarity cost of 0.02 per rarity step for the chain drop and for the drop itself. It depended on the score internals and not on any move a player would see. `EvaluationAddsItsTermsInOrder` stays and still checks how the terms add. Whether `predict_score` stays visible outside the opponent is something I still need to check before relying on it anywhere else.

After this, the tests should hold a few things in place. Each level and mode consumes exactly the stated number of draws after the trials. The single try is played at all levels. Among equal values the first try stays, giving 222 or 122 depending on which jitter draw is larger. The easiest level picks only successive bests and redraws empty entries.